Opening the main window is slower than it needs to be. The shared file dialog and colour dialog are built up front even though most sessions never open them, and building them costs more than the rest of the window. They should be created only the first time something needs them, stay the same dialogs after that, and keep their object names, "FileDialog" and "ColorDialog".

Right now BuildFrame creates a QFileDialog and a QColorDialog as children of the window, names them, and stores them in frame.fileDialog and frame.colorDialog. Callers read those fields directly. The colour-theme chooseColor callback, for example, treats a null field as "no dialog" and returns nullopt. I'll move construction into two accessors on MainWindow. Each builds its dialog on the first call, sets the same parent and object name, caches it in the existing frame field, and returns that same pointer on every later call. I'll keep the fields, with a comment saying they stay null until first use. Then existing references such as frame.fileDialog keep working once the accessor has run. The colour-theme callback should go through ColorDialog(), which also drops its null branch. Other direct readers of the fields probably need the same switch, and that still needs a look.

The test should pin down three things. No QFileDialog or QColorDialog child exists right after construction. After the first accessor call, findChild by name returns the same object. Repeated calls return an identical pointer, and frame.fileDialog matches it. The control-listing test should call both accessors first, so the dialogs are present when ExpectControls checks the window's controls.